The frame rate lives in a program-wide global instead of belonging to the show it describes. Tests have to set and restore it by hand, and batch rendering has to reset it before every row. The rate should travel with each show, still start from the settings value, and not be saved in the show file.

Today CreateShow copies ReadFrameRateSetting into gFrameRate. The key editor's OneSecondOfFrames, playback's ticksPerFrame, the render tool's ApplyRate and the menu's SetFrameRate all read or write that global. So this KeyEdit fixture sets gFrameRate in SetUp and puts it back in TearDown so it does not leak into later tests, and the rate-parameterised test assigns it directly. Once Show carries its own frameRate, defaulting to kRateNtsc and filled in from the setting, each fixture gets a fresh value with every CreateShow. Then the TearDown restore has no job left, and the tests can assign show_->frameRate instead.

The alternative, keeping the global and saving and restoring it more carefully, would still tie every caller to hidden state. Passing the rate explicitly is cleaner. That is why helpers like ChooseTimeScale and KeyOptionsTitle take it as an argument. SetFrameRate still writes the setting and has to cope with there being no show. The parameterised Enter test should still check that the jump after adding a key is one second of frames at each rate, now read from the show.